When an extraction fails after files were already written into the hidden folder in the destination, the failure message and the cleanup leave the person unsure what happened. If that folder is moved away and a link is put under its name, the files are removed but an empty folder is left behind, and the message only gives its new location. When cleanup only partly works, the message doesn't say what remains or what to do about it. The cleanup should remove the folder as well, and every such message should say plainly what became of the files and what the person should do next.

Today, when the hidden extraction folder is moved aside during an extraction and a link is put in its place, the job never publishes the link under the user's name and removes the extracted contents where the folder went. It leaves that moved folder behind, empty. The explanation then ends with "The folder the files were extracted into is now" followed by the aside path. The test pins this down with fs::is_empty(aside). That sentence hands the person a path to an empty folder they never asked for, and it doesn't tell them whether their files are still there.

What I want is for that case to finish the job: remove the extracted files and then the folder that held them, so nothing is left at the aside location. The explanation should then say only "The extracted files were removed again." Naming the aside path makes no sense once it no longer exists. The test should check that the aside path does not exist at all, not that it is empty.

The other failure paths need the same care, worded for what actually remained. When the destination is closed to changes, the files get removed but the empty hidden folder cannot be. The explanation should say that, give the full path of the folder in the destination, and tell the person to delete it once its folder allows it. After that it should add the shared advice to choose another destination, which the test takes from the platform item-texts header rather than repeating its wording. I'll check the test on the end of the explanation with ends_with, because the earlier part of that message is already covered elsewhere. When the hidden folder refuses removal of Lockvane's own work file, what is in it is only partly removed. That message should name the folder the files were extracted into, say that not everything in it could be removed, ask the person to look into it and then delete it, and end with the same advice.

That last message names the hidden folder, and its name is random, so MessagesNameWhatThePersonChose can't compare the explanation as a fixed string anymore. I'd rather not loosen the check to a prefix match, because the tail of the message is exactly what I'm adding. So I'll take the hidden folder's path from enc.extractionFolder(), replace its first occurrence in the explanation with "<hidden>", and compare the whole text against the table entry. The replacement only happens when the path is non-empty and actually appears in the text. Cases whose folder was never created, or whose message doesn't name it, then compare unchanged. That table entry needs the new sentences appended, built with std::string since it joins a literal with the shared advice text.

On the production side, the code that handles a replaced extraction folder has to remove the moved folder itself after clearing its contents. The message builders for these endings need to tell apart three outcomes: everything removed, contents removed but the folder left, and contents only partly removed. Each gets its own sentence, and the "what to do" advice is added only where something is left for the person to handle. I still need to check exactly where those builders live, and whether the shared advice text already exists or has to be added to the item-texts header.

Edge cases worth holding the tests to: after a link replacement, the destination must still contain only the link, with nothing published. The locked-destination case must still list only the staged folder, and it must still be removable at the next start once unlocked. The work-file refusal case must still end with an empty destination after leftover records are cleared. Running as root skips that case, as before.